The load-test phase timer starts before any office has logged in, so the initial logins eat into the measured window. Password hashing is deliberately expensive, and with many offices logging in at once a short phase can be used up entirely by logins, leaving little or no steady-state traffic and a misleading throughput figure. I want each phase's clock to start only after every office has finished its first login, as offices starting their working day would. The reported phase duration should cover only the window in which offices were actually paging and saving.

Right now runPhase takes Clock::now() as start, computes end as start plus the phase seconds, and hands end to every office thread. Each office logs in (timed under kLogin) and then loops while Clock::now() is before end. The reported r.seconds is measured from that same start. So all the concurrent first logins are inside the window. Because hashing is expensive, a burst of simultaneous logins can fill most of a short phase. The request counts then get divided by a duration that is mostly login time.

The fix is a two-step rendezvous. Each office counts down a latch sized to the number of clients once its first login returns, and then waits on a second latch that opens with count 1. The main thread waits for the first latch, records started, sets end from started, and releases the second latch. I bundle both latches and end into one Start struct passed by reference instead of the old end value. end is written before go.count_down(), and latch count_down/wait give the needed happens-before ordering, so offices read a settled end with no atomics. I use a latch rather than std::barrier because the main thread has to act between "all logged in" and "go", and two latches express that directly. r.seconds now measures from started.

Edge cases. A failed login still returns from timed, and I count down unconditionally right after it, so a failed login cannot hang the phase. If an office thread threw before counting down, loggedIn.wait() would block forever. The login path probably doesn't throw, but I should check. The slow dribble thread starts before the offices and keeps running through the login period. That is acceptable, and its stop handling is unchanged. Start must outlive the threads, which it does because the threads are joined in the same scope. I need #include <latch>, and the toolchain must support C++20.

A test or manual run should confirm two things. With a short phase and many clients, the offices still get close to the full seconds of paging traffic. r.seconds should come out near the configured phase length, not the login time plus that length. Login timings should still appear under kLogin.